The receiver simulator streams frames whose EEG and EMG samples are uniform noise across the full raw range. That is fine for tests, but useless for trying the program by eye. Add a command-line option that streams a plausible sleep-EEG-like signal instead, keeping noise as the default.

Today EmitFrame fills any samples a FrameSpec does not supply with RandomSamples, which draws xorshift32 values modulo 16384. That is the whole raw range, so a viewer sees only full-scale static. I want an opt-in mode that leaves the noise path untouched, since tests rely on it and its checksum behaviour. So I'm adding a bool to Options, off by default, that the command line sets. When it is on, explicit spec.eeg or spec.emg still take priority.

I'll pull the xorshift step out into NextRandom so both generators share it and stay reproducible from the seed. The new generator takes the channel and the frame's seq as the second index, so the waveform runs continuously across frames. Channel 0 gets a 10 Hz rhythm whose amplitude swings on an 8 s period, over a 1.5 Hz wave, plus a little noise. Channel 1 gets low-level noise only. I'll convert microvolts to raw values around the 8192 midpoint, using each channel's gain, and clamp to 0–16383. A test should check that samples stay in range and are centred near 8192.